The batch tool does not yet hold up when its surroundings go away. If the terminal it runs in is closed, it should stop the way it does for Ctrl-C or SIGTERM: quickly, keeping the rows it has written, and exiting with the conventional status for that signal. If its messages are piped into something that stops reading, as in `kestrovix-batch … 2>&1 | head -1`, the run should go on and finish every input with a complete summary. It should not die from a broken pipe partway through a long job.

The batch tests already check interruption in a table-driven way. SIGINT is expected to give exit status 130 and SIGTERM 143, and the tool should stop within a second while keeping the rows it has written. A hangup from a closed terminal is the same kind of event, so I treat SIGHUP the same way and expect 129 (128 plus the signal number). It goes in as one more row of the existing data table and needs no separate test. The batch program probably has to install a handler for SIGHUP next to its existing SIGINT and SIGTERM handling. That needs a look.

A closed pipe on stderr is a different problem. The right outcome there is not an early stop but carrying on. Writes to a dead pipe should fail quietly and the work should finish. The catch for testing is that Qt ignores SIGPIPE, and a process started from the test through QProcess would inherit that setting. That would hide the failure I care about. So I run the program through `env --default-signal=PIPE` inside bash. Its combined output goes to `true`, which exits at once, and `pipefail` makes the batch program's own exit code count. The program itself likely needs to ignore SIGPIPE, or handle EPIPE, rather than rely on inherited settings.

The test should check an exit status of 0. It should also check that both inputs, bike.avi and video3.mp4, end with a summary whose status is "complete". That proves the whole run finished and did not just exit cleanly. I use two inputs so that the run goes on writing messages after the pipe has closed.